Every job rebuilds each document and ranking piece, and it also builds the full table of title, file-name and summary words for the word shards, even when nothing they depend on has changed since the last job. On large sites this wastes time and rewrites files that are identical. Pieces whose inputs are unchanged since the last job should be reused as they stand. The place words should be built only when a shard actually needs composing.

Today putRows builds every piece's text, row by row through writeRow, and then hands it to m_store->put. Nothing checks whether the same piece already exists from the previous job. placeWords likewise returns a fully built PlaceWords::Table, keyed for the word shards, on every run. I want to know a piece's identity before composing it. So putRows should take a second callback that feeds a PieceInputs with everything a row is written from, plus the open text. If m_store->takeMade finds that checksum from the last job, the name is taken as it stands. Otherwise the piece is composed and given to putMade. Hashing the composed output instead would still pay the full composing cost, so it misses the point.

Both the documents and ranking pieces share the per-document inputs, so I'll factor them into addPageInputs. It covers everything but the text's place, which the documents callback adds itself as a group name and index, or an empty string and -1. placeWords becomes placePages: it returns pages plus a checksum through inputs, and the word-shard side cuts the table lazily. The risk is an input that is left out of the checksum, which would let a stale piece be reused. Tests should check that changing a summary, date or place invalidates the piece, and that an unchanged job reuses every name.